The epilogue detector mistakes some text for the tail of an old, cut line and ends the epilogue too early. It trips on a CSS rule that starts with a dot, on an indented line, and on text following an indented first line. Old bytes should start only where a word is truly cut, behind lines written to be read.

Right now `oldLinesTail` holds when text lines came before, no mail is carried, the first line did not begin mid-line, the line `BeginsMidLine`, and it does not read as encoded data. That is too loose. A style rule like ".project section { ... }" counts as a tail. So does an indented line such as " with all ancient ...". An indented first line also lets a later line count as a tail. I will narrow the check. The line has to start with a lowercase ASCII letter, which means a word cut at its front. The first text line also has to be "written", meaning it starts with a capital or is a rule line. I track that in a new `firstLineWritten`, set next to `firstLineRule` and taken from `content.front()` there. I need to check that `content` can never be empty at that point. The tail check itself guards against empty.

I keep `BeginsMidLine` and the encoded-data exclusion as they are. A second check on the first line, `firstLineMidLine`, is replaced by the new flag. So a first line that is indented, or starts with a digit or a dot, no longer lets a later tail end the epilogue. I need a look at whether any existing rows depended on that. The tests should cover three cases: a style sheet's tail followed by a dot-rule stays with the next mail, an indented long old line stays in the mail end, and an indented first line followed by a lowercase word tail also stays in the mail end.